The X11 test helper can list windows, read their colors and take shots, but it cannot tell whether a window has a non-rectangular input/bounding shape, or which top-level window actually receives the pointer at a given screen point. With the new desktop mode, where the figure sits on the desktop in a shaped window, tests need to check that the window is really cut to her outline and that clicks on empty areas fall through to whatever lies beneath. The helper should be able to report both.

Today the helper has commands that inspect pixels, such as shot and same. Pixels cannot show whether a transparent area of the figure's window still catches the pointer. The desktop mode places her in a top-level window, so a test needs two facts. The first is the shape of that window. The second is which window the server thinks the pointer is over at a point. I add two commands. `shape WID` prints the number of rectangles that make up the window's bounding shape. It exits 0 when that count is above zero and 1 otherwise. `under X Y` prints the hex id of the root's child window under that screen point.

For the shape I use XShapeGetRectangles on ShapeBounding. When no shape has been set, the server gives back the window's own box as a single rectangle, so a count of 1 means the window is unshaped. The help text says so. A count above 1 is the sign that a shape was applied. I free the returned array, and the window id is parsed with base 0 so that both hex and decimal ids work. For `under` I considered using XTranslateCoordinates, but asking where the pointer actually is matches what a user's click would hit. So I warp the pointer to X,Y on the root and sync. Then XQueryPointer reports the child of the root, and that child is the top-level frame or window. A child of 0 prints as 0x0 and means the pointer is over the bare root.

Both commands open their own display and fail with exit code 2 if they cannot, the same way the other error paths do. The program now includes the shape extension header, and the build must link libXext. A test should check three things. The figure's window reports more than one rectangle once desktop mode is on. A point inside her outline reports her window id. A point in a cut-out corner reports some other window.